The one-pass reader for ten-column numeric fields rejects fields that hold no digit at all, such as all blanks, a lone sign or a lone point. These fields then fall back to the slow full scan, even though that scan reads them as zero. Such fields should read as zero on the fast path too, so both paths agree and blank fields stay cheap.

Today parse_ten_columns returns false when there are ten or more leading blanks, and also when no digit is present at all. So "          ", "         -" and "         ." all miss the fast path. The full scan reads those as zero, so the only reason the fast path gives up is how its checks are written. I will drop the digits == 0 test and keep the leading-blank count rather than rejecting it. The blank count is masked with & 15: ten to fifteen blanks still leave the sign column inside the sixteen-byte window, while a count of sixteen becomes zero. With zero blanks counted, the body check no longer matches the field, so the full scan handles that case. The in-loop test of scale against kExactPowersOfTen also goes. Instead, the format compiler only marks a field ten_columns when its decimals are at most kMaxExactScale, and a static_assert ties that limit to the table size.

The tests should flip the blank-only, sign-only and point-only cases to succeed with 0.0f. They should also pin down one field that still fails, "       -. ", where a blank comes after the point, so blanks among the digits keep going to the full scan.